For a large library, every operation ends by comparing the changers' full element tables and journalling whole drive and changer descriptions, even when only a drive's tape position moved. The saved state should stay the same, but each operation's cost should track what actually changed.

Today the end-of-transaction check compares each changer with its kept copy. Only `last_sense` and `ie_disabled` are left out, so the transport, storage and import/export tables are walked every time. `LibraryValue` also builds a drive's "state" member inline, which means nothing else can produce just that part. Most operations are reads, writes and positioning on one drive, and they never touch an element. I want a cheap signal that a cartridge went into or out of an element. So I am adding an `element_changes` counter to `Library`, bumped in `TakeOut` and `PlaceInElement`. The change check can skip the tables when the counter is equal before and after. A counter fits better than a flag, because the snapshot comparison only needs to know whether the number moved.

I am also moving the drive-state building into `DriveStateValue` and declaring it here. That way the journalling side can emit only a drive's "state" when that is all that changed, and `LibraryValue` calls the same function, so its output should not change. The counter becomes part of the defaulted `operator==`. It only moves on real cartridge moves, so that looks harmless, but whether it gets serialized still needs a look. Tests should check two things: a cartridge move still updates the element tables on disk, and a plain read or write journals only the drive state. In both cases, replaying the journal should give the same result as a full save.